Loading the card data always reads a large data file in two passes at once on two threads: the units in one pass, the missions and characters in the other. On a machine with only two cores this is slower, not faster. The GUI thread is building the windows at the same time, and the second pass reads the file again and passes over the first pass's records. Callers need a way to have a large file read in a single pass instead. Whichever way is chosen, the tables must come out the same, and existing callers should keep today's behaviour.

Today `ReadRecordsOf` chooses between one pass and two only by file size. Below `kCardDataTwoPassBytes` it reads everything in one pass through the given reader. From that size on it always runs the unit pass on its own thread and the missions and characters on the calling thread. Each pass has its own reader of the same opened file and skips the other's records. `ReadFile` and `LoadCardData` pass nothing through that could change this. The split assumes each pass gets a core to itself. In the application the load already runs beside the GUI thread, which is building windows. On two cores the second pass therefore competes for time while adding its own work, a second read of the file and a scan past records it drops. One pass would finish sooner there.

Detecting the core count inside the loader would hide policy in a low-level reader. Instead I want the caller to decide. I'll add a small public enum, `CardDataPasses` with `One` and `Two`, and give it as a parameter to `LoadCardData`, defaulting to `Two` so current callers and tests behave as before. I'll also thread it through `ReadFile` into `ReadRecordsOf`, where it joins the existing size check with an or. So `One` forces the single pass, and `Two` still falls back to one pass for small files. That is why the comments on the threshold constant and on `ReadRecordsOf` should now say a large file "may" be read in two passes. Both `ReadFile` calls in `LoadCardData`, ZEMLO.dat and ORVEL.dat, take the same setting. `ReadCardDataBytes` and `ReadCardRecords` read from memory and need no change.

The application's `Load` then picks `Two` only when `std::thread::hardware_concurrency()` reports at least three. That leaves one core for each pass and one for the GUI thread. A report of zero, meaning unknown, falls to `One`, which is the cautious choice.

The test to pin down is equality. In `LargeFileReadsAsItsWholeDecodedText`, after the existing two-pass checks, I'll load the same directory again with `CardDataPasses::One`. Then for units, missions and characters I'll assert equal row counts and equal cells in every field. That covers both line-end variants and the piece borders the test already builds.